The main window builds the programme and schedule windows itself, pulling in the library database, genre catalogue and format files, while permissions are checked piecemeal. The menus gate some entries, but restoring a saved layout or calling openWindow directly ignores permissions entirely, and several schedule entries are never checked at all. I want the main window to open any window by name through one shared place that knows which windows exist and who may open them. Permissions should then apply the same way to menus, layout restore and direct opens. A failed layout save should also be logged, not silently dropped.

Right now MainWindow's constructor fills m_factories with lambdas for frmGuide, frmPrgDiaria, frmPrgMus, frmPrgComercial and frmFmtMusik. Each lambda knows how its window is made. They query LibraryDb for commercials, load the genre catalogue for jingles and read the format file through formatNames(). hasWindow() only asks whether a factory exists. Permissions sit in three places. applyLogin combines hasWindow with disabledStationCommands for the station menu. m_blocksEntry is gated on MusicSchedules, and m_commercialEntry on CommercialSchedules. The FMT and weekly entries are never gated. LoadLayout reopens anything hasWindow accepts, so a user's saved layout can bring back a window their flags would not let them open from a menu.

The root cause is that the main window owns two things that belong elsewhere: building the windows and deciding who may open them. I will take a catalogue of windows instead. It gets passed in with the station, a const LoginService and the OnAirRuntime. I bundle those three into a context() so the catalogue can build windows without MainWindow knowing what each one needs. MainWindow keeps only names and two questions. The first is has(name), which I use while nobody is logged in yet. The second is allowed(name, flags), which I wrap in mayOpen() and apply after login. Moving disabledStationCommands' per-command gates into per-window rules means a permission now follows the window, not the menu entry. That is what makes layout restore and direct opens honour it too.

I could keep m_factories and add a permission map next to it. That would leave the heavy includes and the format and catalogue code in the main window, and it would keep two tables that can drift apart. A single catalogue keyed by the window names is the simpler rule.

The schedule menu entries become one small helper that records each action with its window name in m_scheduleEntries. With that, enableEntries() can re-enable both icon menus and the schedule menu uniformly after login. The users menu is now covered as well; applyLogin used to skip it. commandWindows() moves out to the menu code as a list of pairs. dispatch therefore loops over the list instead of doing a map find. The magic text numbers become TextId values while I am touching every call site.

Edge cases come next. make() may still return nullptr, so openWindow opens only a non-null widget, and LoadLayout skips that entry rather than calling openInCurrentDesktop on null. A window already open is still brought to the front and not duplicated. LayoutStore::SaveLayout's result is checked now, and a failure goes to lcApp with the user id. Before login, entries are enabled by existence alone, as before. Elsewhere, the callers that construct MainWindow and AppController need the runtime and catalogue threaded through. The tests need a harness that builds the station and its on-air runtime before the controller. Places that used formatFilePath, or GetText with a number, move to the station folder's format file and texts().

Tests should pin down several things. A user without the relevant flag gets nullptr from openWindow. That user does not get the window back from a saved layout. The matching menu and schedule entries are disabled after login, and a permitted user still opens each window exactly once. The existing format editor and weekly window tests should keep passing through the catalogue path.